When the X connection drops or an X protocol error arrives after the application object has already been destroyed, the X error handlers dereference a null application pointer and crash. This happens during static destruction at the end of a run. The process should instead report the error under a fallback name, or simply exit, without crashing.

OnProtocolError builds its message prefix from Application->Title() and falls back to "X" only when the title is empty. It never checks whether Application exists. OnConnectionLost calls Application->EmergencyExit unconditionally. Xlib can still call these handlers after the application object is gone, for example from static destructors that touch the display. In that case both paths dereference null. The window stress test probably drives many message boxes and then exits, which is exactly when the display can vanish late.

For the protocol error, I compute a Title string that uses "X" when Application is null or has an empty title, and print that. For a lost connection with no application there is nothing to save, so I call _exit(1), which needs unistd.h. I use _exit rather than exit so that atexit handlers and static destructors are not re-entered while teardown is already underway. A test should end a run and close the display during teardown, then check for exit code 1 and no crash.